Every test that needs the game on a fake machine builds it by hand: a temporary program folder, a fake::Machine, and a Game made from its platform. The fakes live in the game's own tree. Gather this setup into one shared test helper so the tests stop repeating it and the game code stops carrying test fakes.

Today the shipped-levels test makes a fake::Machine on assets_test::programDir(), wraps its platform in a std::make_unique<Game>, and then reaches through the pointer to set progress.level, clear session.quit and call loadLevel. The session, rules, frontend and command-line tests do the same: each holds its own TempDir, fake::Machine and unique_ptr<Game>. I move that into test::FakeGame in tests/support/FakeMachine.h. It owns the machine and game, and a dir in the fixtures that use the default folder. Fixtures inherit from it, and single tests build one directly. That beats a free factory function, because the machine has to outlive the game and keeping them together settles the order.

This test must still point at the shipped program folder and not at a temp one, so FakeGame takes a path. I hold it as const and bind a Game& to *fake.game, which only compiles if game is a pointer that allows mutation through a const holder. That needs checking. The assertions stay exactly as they are: the file count equals ORBO_SHIPPED_LEVELS, and every level loads without setting session.quit.